The "save orthophoto TIFF" command does nothing yet. It only shows a message saying the feature isn't available. Users who have a point cloud loaded need this command to open the orthophoto export dialog for that cloud and the current project, including section lines and areas, so they can actually produce orthophoto TIFFs.

Right now CQueltView::OnSaveOrthoTiff just calls Say() with a "not usable yet" message. The ortho export dialog exists in its own module, so what's missing is the wiring from the view command to it. The dialog needs the cloud and its offset from the view. It also needs project data from the document: the project, the dimensions, the areas, and access to named line sets. I'll hand these over as a small source bundle with pointers plus a lambda that resolves line sets through GetLineSet on the document. The dialog can then fetch any set it needs itself, and I don't have to pre-pick every set in the view.

If there is no document, the handler should return early. The section lines to pass depend on CrossSectionFlag(): "multisec" when multi-section is on, otherwise "sec". The flag itself goes along too. The lambda captures the raw doc pointer, which is fine because the dialog runs modally with exec(). A frame test should load a small PLY cloud, route cmd::SaveOrthoTiff, and check that a CSaveOrthoTiff becomes the active modal widget. It then rejects the dialog so the test can't hang.